The conditions figure still draws the land side's ground-surface slope even when the case does not use it. For a land side of clay alone, (式-1) and (式-2) take no slope. The checklist and the land side's soil tables already mark the slope angle as unused, but the section figure still tilts the ground line and the surface surcharge block by that angle without marking it. The figure should draw level ground whenever the slope is not an input to the case, so it agrees with the other pages. The input-use test should then pass without an exception for this input.

Today the land-side drawing reads data.surface_slope_angle directly in three places. In draw_land_side_conditions it computes rise from the angle and uses it to place the surcharge mark and to slant the first layer's top line when surface_shape is 0 and the angle is nonzero. In draw_surface_surcharge it offsets x1 by slope_rise of the angle, which slants the load block. None of these ask whether the slope is actually used. A clay-only land side therefore prints a sloped surface that the calculation ignores. The input-use test flags this, and it is currently excused only by an open-finding entry for 地表面傾斜角.

The file already handles the seabed in the same way: drawn_seabed_slope returns the angle only when engine::input_use reports Input::seabed_slope as used, and 0.0 otherwise. I will add a matching helper for Input::surface_slope and route all three uses through it. I could instead gate each call site on the clay condition, but that would copy the rule that input_use already owns. Asking input_use keeps the figure, the checklist and the tables in step, and it also covers any other case where the slope is dropped. In draw_land_side_conditions I compute the drawn slope once and reuse it both for rise and for the i == 0 branch. The mark position and the slanted line then cannot disagree. A zero slope takes the same path as an input angle of 0: rise is 0, the first layer falls into the ordinary vertical branch, and the load block gets x1 equal to x0.

With the figure fixed, the test's kOpenFindings list and the open_finding filter no longer have a purpose. The test should fail on every fault, and that is now a real check that no page prints the slope as if it were used. The check also needs to hold for sloped cases that are not clay-only: they must still draw the tilt.